Placeholders inside information values are found by scanning the raw UTF-8 value, not the text as it actually lands in the template. In an RTF template the merge writes values in encoded form, including the "\ucN" skip count that is in force at that spot. The template check can therefore count placeholders or follow links between pairs that the merge itself would not see. Placeholder detection in values should match exactly what gets written into the template.

Today TValueGraph takes a text kind and, for each pair it visits, scans the merged UTF-8 value with that kind. TTemplateCheck builds one graph with Plain for the lookup and another with the template's kind for pair use. Neither scan looks at the value in the form the merge writes it into an RTF template, so escapes or non-ASCII characters can change what the scanner finds.

I'll have the graph take a TMergeValueEncoder reference instead. The encoder must outlive the graph, just as the lines already must. The kind comes from FEncoder.Kind(). The scan for targets and PlaceholderCount runs over the encoding with unicodeSkip 1. Because the result of an encoding depends on "\ucN", I keep a std::map from unicodeSkip to the encoded string in each node. A new Encoded(n, unicodeSkip) returns a cached reference, so callers in the merge can reuse it per skip value, and the reference stays valid as long as the graph. The first encoding is the one the scanner reads, so I keep that one too rather than encoding the same value twice. Node probably caches the rest of the node on the first visit, so the map entry for 1 is filled only then.

Both TTemplateCheck call sites need to build an encoder from the merge text. Tests should cover three things: a value whose encoded form gains or loses a placeholder, repeated Encoded calls returning the same string, and different skips giving separate entries.